The Session class carries too much: besides the calculator session it holds the program directory and the code that builds help-page file addresses and web-page addresses and opens them. Move the help-link handling out of Session into its own reusable piece that Session is given. The help menu, tips window and calculator help keys should keep opening exactly the same pages and reporting failures the same way.

Right now Session owns programDirectory_, hands it out through both forms of ProgramDirectory(), and declares the static HelpPageUrl plus OpenHelpPage, OpenWebPage and WebPageAddress in its help-menu section. The menu handlers are the only thing there that belongs to the session. The link logic does not depend on session state except for the directory, and I can see it being used by the keypad, the calculator list and the tips window too. So I'll put the directory and those four operations in a separate HelpLinks. The constructor takes a HelpLinks& just ahead of the decimal separator, keeps it in helpLinks_ and exposes it through Help(). Session still keeps AideTornavelClick, CollaborationClick, AstucesTornavelClick and the other handlers. Making it a reference instead of a member Session creates fits the way OptionsStore and HistoryBook are already passed in. The Engine probably has to own the instance and pass it in, and help.cpp and every caller of the old methods need a look.

The tests use EngineAccess::Session(...).ProgramDirectory() and Session::HelpPageUrl, so they should move to an EngineAccess::Help accessor and HelpLinks::HelpPageUrl. What they pin down stays the same. A directory with a space still gives "file:///opt/mes outils/Aide/aide-tornavel.html". The menu items and Ctrl+A open the expected pages. Tip 1 opens WebPageAddress(346). A failed open still gives one box with the address on its own last line.